Several forms keep their numbered text boxes, command buttons and option buttons in raw maps of owning pointers, and each accessor dereferences the pointer by hand. This pattern is repeated in Form2, Form4, Form5 and Form13. I want one shared way to hold numbered controls, so each form only stores and looks up controls by number.

Right now Form2, Form4, Form5 and Form13 each declare std::map<int, std::unique_ptr<...>> members. The layout code fills them with boxes_[n] = std::move(b), and the accessors return *boxes_.at(number). Every form repeats this, and the deref-then-at step sits in every accessor. I'm replacing these members with a platform container templated on the control type. It gets a put(number, owner) to store a control and an at(number) that returns a reference. With that, the layout lambdas and newBox call put, and the box, button and option accessors return at() directly. I'm keeping the current names and ownership.

Form5 relies on declaration order for destruction: others_ is declared before the numbered maps, so the controls inside a frame are destroyed before the frame. The new members must take the same positions so that order holds. Whether put on an existing number replaces or refuses is probably best pinned down by a test. The same goes for the behaviour of at() on a missing number, which today throws like std::map::at.